In a file that starts with a UTF-8 byte-order mark, bytes that are not valid UTF-8 are kept as they are. Yet a line holding them is still flagged as lossy and treated as a path that names no file. Those paths should resolve like any other. The reader should also stop paying for the tracking.

Today `file_bytes_to_text_blocks` takes an optional `invalid` vector. For a marked file, `flag_invalid` walks the text after the mark and calls `utf8_decode` at each non-ASCII byte it reaches, stepping over each valid sequence whole. On the first failure it sizes the vector to the whole text, and it sets a flag on every bad byte. The text reader uses these flags to answer `text_last_read_lossy`, whose comment says such a path names no file. That premise is wrong: the bytes are never replaced. A path holding them names the same file, and writing it back gives the same bytes. The flags only cause a good entry to be treated as missing, and they cost an eighth of the text's size on top of the text itself. Leaving the parameter in place and ignoring it would keep dead work and a misleading contract, so I am dropping it entirely.

That means `file_bytes_to_text` and `file_bytes_to_text_blocks` lose the parameter. `text_last_read_lossy` goes, and its callers, which probably skip or report such lines, still need a look. `read_profile` already passes nullptr and only needs the shorter call. The comments on memory cost and on marked files change to match. A test should read a marked file with a stray invalid byte and check three things: the byte comes through unchanged, a path containing it is looked up as usual, and writing it back reproduces the file byte for byte.